The sweep plot slows down badly as a sweep goes on. Each time the plot catches up on new steps, the level and margin traces for a polarisation become noticeably more costly to redraw, so a long sweep with thousands of steps per polarisation drags the UI. I want catching up to cost about the same per flush no matter how many steps are already drawn, while each trace still shows its polarisation's whole sweep. A test should confirm that after a full two-polarisation sweep every trace holds every step, with the expected level and margin values.

Right now `flush()` collects the undrawn steps since `m_drawn` into local per-polarisation lists. It then calls `append` with those lists on the matching `QLineSeries` in `m_levelSeries` and `m_marginSeries`. As I understand it, the chart lays a trace out again after each change it gets from a point-by-point append. So a batch of new steps ends up costing the whole trace once for every step, and that grows with the sweep's length. The fix is to hand each series its full point list in a single `replace` call, so each trace is laid out once per flush.

That means keeping the full lists myself. I add `m_levelPoints` and `m_marginPoints` as members, keyed by polarisation like the series maps, and clear them in `start()` next to `m_steps` and the series. In `flush()` I push new points onto those members and track which polarisations grew in a `QSet<QChar>`, which needs an include. Then I replace only those traces, so a polarisation with no new steps is left alone. The floor handling for an empty level or margin (the axis `min()`) stays as it is. A polarisation with no series in the maps still just gets skipped. I also considered batching appends differently, but one `replace` per trace is the simplest thing that stays bounded, at the cost of holding a copy of each trace's points.

For the test, I drive flushes during the simulated sweep every thousand steps, the way the timer would. After a final `flush()` I read every `QLineSeries` from the chart by name. Each one should hold exactly 2050 points, and the V traces should contain the known 11034 MHz level and margin values. That pins down that the incremental flushes neither lose nor duplicate steps.